The C-like front end of the translator carries its own private copies of logic that the BASIC front end, and probably others, also carry. That logic covers name checks, look-ahead parameter counting, array type construction, rethrow and catch scaffolding, argument lists, literal and negation handling, member access and type casts. Because each language keeps its own copy, the copies can drift apart, and a fix in one language does not reach the others. I want the C translator to use the shared translator behaviour for all of these. Its output and its error messages must stay exactly as they are now.

Right now CTranslator defines its own IsName and ExpectName. Its IsName rejects keywords and type words. It keeps its own handlers_ stack for rethrow, builds catch heads and class filters inline, and has a private Arguments that calls Assignment. It also has static Make, Arith and Cast helpers, an IsVarRoutine list, and a member-access branch in Postfix. That branch rewrites message to Message on exceptions and calls CallPlain when a "(" follows. BasicTranslator repeats much of this: the same parameter-scan booleans, the same DynArray construction, and the same rethrow check against handlers_. The duplication is the problem. Each language carries a near-identical copy.

Since the base Translator is gaining these pieces, I am moving C onto them. For names, the base gets a pure virtual IsReserved, and IsName and ExpectName live in the base on top of it. C's override returns true for Keywords() or any word CType recognises. That matches the old check of "not a keyword and not a type" for an identifier token. I prefer a virtual hook over passing a keyword set, because BASIC lowercases its words before the lookup and C does not. The lookup rule has to stay with each language.

Argument parsing works the same way. The base Arguments calls a virtual Argument, and C overrides it to call Assignment. That keeps the comma operator out of argument lists, as it is now. The parameter look-ahead in the function prescan becomes a ParamScan over the signature. C passes the lone-void condition as the skip flag to EndParam. That keeps "f(void)" at zero parameters while "f()" stays at zero because nothing was seen. Arrays use ArrayOf(type, 0, n-1) and DynArrayOf. The old fixed-array code set high to n-1 and never set low. I should check that a default low of 0 was what the old code relied on.

Rethrow, CatchHead and CatchOnly replace the inline strings with identical text. handlers_ moves to the base, so C's member goes away. Wherever C pushes and pops handlers must now reach the base member, which I still need to confirm. The expression helpers also move to the base. KindOf replaces the repeated "e.type ? e.type->kind : kUnknown" test. Negate replaces the inline unary-minus branch, NumberLiteral the number branch, and Parenthesized the grouped expression. Member replaces the inline dot and arrow handling. IsPascalRoutine replaces the combined check of FindPascalRoutine or IsVarRoutine. I need to confirm that the base Member still maps message to Message and ends with the same call. Negate must keep the folded constant value. NumberLiteral must keep the stod value and the float or int kind. IsPascalRoutine must cover inc, dec, delete, insert and setlength, and it must still be followed by the "(" check.

Edge cases to watch: a type word used where a name is expected must still raise "Identifier". Under the new rule it does, because IsReserved includes CType. "throw;" outside a catch must still fail with "throw without an exception outside catch". A "catch (...)" and a catch for plain Exception must not get the class filter. Unary minus on a constant must still fold, so that array bounds and constant expressions keep their values.

Tests should pin down the generated JavaScript and errors for all of these. Cover "int f(void)" called before its definition, default and reference parameters feeding required and by_ref, and "int a[3][4]" along with "int a[]" parameters. Cover a rethrow inside a catch and a filtered catch, "e.message" on an exception, method calls through "." and "->", negative literals in declarations, and Pascal var routines like inc. Also check that a declaration using a type word as its name is rejected.